While a scan runs, the bottom status bar shows a progress bar, but nothing in the real-window tests checks that clicking it opens the job details popover, that the popover lands where the design puts it, or that its close button dismisses it. Without that coverage, the popover could drift off its anchor or stop responding to clicks and nobody would notice. I want a window-level test that drives a real click on the running job's progress bar. It should check the popover's size and placement above the status bar, then close it with its "x".

The window tests work through a Frame that the probe function fills in after each presented frame. It records rects for keyed widgets such as the stop and loop buttons, the first row, the list, the splitter, the menu item and the window viewport, along with a few app flags like loaded, loop_enabled and menu_open. Nothing in it covers the bottom status area. A test can't find the progress bar to click it, and it can't see whether the popover opened or where it was drawn.

So first I extend Frame with two optional rects, progress and popover. In probe I read them through tree::key_rect, using the keys "bottom-status-progress-bar" and "bottom-job-details-popover". I also add a popover_open flag copied from app.job_details_open. I track the app state separately from the rect on purpose. With both, the test can require the flag and the drawn widget to agree: both present when the popover opens, both absent once it closes. That catches a popover that is logically closed but still drawn, and the reverse. I still need to check that these key names are the ones the status bar and popover code actually assign. If they differ, key_rect finds no rect and the waits never finish.

For the test, a scan has to be running without depending on a real scan's timing. run_window takes a setup callback on GuiApp, so I seed app.job with a JobStatus whose fields include "Scan", "s0001.wav", 1, 37 and 2000. That should make the progress bar appear at once. The test moves the mouse into the window first. Then it waits for a frame that has a progress rect and clicks the bar's centre, computed from the rect rather than hard-coded, so the test doesn't depend on the window's size.

When the popover is open, I pin its geometry relative to the window. It should be 300 by 132. Its right edge should sit 14 px inside the window's right edge, and its bottom 38 px above the window's bottom. Its bottom should also be above the bar's top, so it never covers the control that opened it. I compare with exact equality, which assumes the layout rounds to whole pixels. If it turns out to produce fractional values, I'll need a tolerance.

To close it, I click where I expect the "x" to be: 20 px in from the popover's right edge and 19 px down from its top. That is my reading of its padding and button size, so I should confirm it against the popover's layout before relying on it. The final wait requires both that popover_open is false and that the popover rect is gone. The test returns early when ran_in_child() is true and uses StartupRig with two files, like the other tests in this file.